Under a service manager that waits for readiness, the logging daemon only reports ready once the port is open and the first reading has arrived. A missing port or a silent sensor therefore holds up boot, and may get the unit killed, though the options were fine. It should report ready as soon as its configuration holds and its output folder is set up. Its status should say whether it is waiting for the first reading, for a missing or busy port, or for a sensor that does not answer. The journal should also say which settings file was read and show any warning about it. Publishing should be able to run on an interval of its own.

Today `start()` configures the port, starts publishing on `FOptions.intervalMs`, and starts the log folder. If `openPort()` succeeds, it starts acquisition and the log timer. If not, it posts "waiting for <device>" through `FNotifier.status` and returns true. `FNotifier.ready` is only called in `tellStatus()`, and that runs once a reading has come in. So with the port absent or the sensor mute, the service manager never hears READY. Boot then blocks on hardware, which is not what readiness is meant to signal here. The daemon has already validated its options and can take files.

I'll move `ready` into `start()` in both branches. It goes after publishing has started and after `startLogInFolder`. When the port opens, READY carries "waiting for the first reading from <device>". When it doesn't, READY carries "waiting for <device>: the port is missing or in use". `start()` runs once, so READY is sent exactly once, and `tellStatus()` drops its `ready` call and keeps only `status`. `tellStatus()` also clears `FWaitingFor`, since a reading means we are no longer waiting. The timeout message becomes "...: the sensor does not answer", so the three waiting states can be told apart. The watchdog should keep being fed while the daemon waits, and I still need to check that the pings don't depend on readings arriving.

Alongside this, `start()` should say in the journal which settings file was read, if any. A settings warning is logged with a "<4>" prefix so the journal files it as a warning. Publishing gets its own interval, `publishIntervalMs`, and falls back to the service interval when that is zero or less. The copy of the publish settings gets `IntervalSeconds` set from whichever interval applies. That value sizes the queue of unsent readings. It is clamped to at least 1, because a test may run with an interval under a second, and integer division would otherwise give zero. I copy the settings rather than change `FOptions.publishing`, so the options stay as parsed. The options parsing and the password-file reading change elsewhere to supply these fields.

The process-level tests should pin the ordering. READY comes with the "waiting for the first reading" status and comes before any "STATUS=logging to". READY appears exactly once across the whole run. A separate test starts the daemon with no port and expects READY with the missing-port text plus a WATCHDOG ping, then a clean exit with no files. The case of a silent sensor should show the "does not answer" status while the watchdog keeps pinging.